When a workflow document has a faulty step, creating the engine raises a ValueError whose message says what is wrong but not where. A command-line host that wants to point at the offending line cannot find it. Before a run, that host also wants to check the document's shape and locate things: the document's kind, its top-level keys with their positions, the kind of its `steps` value, and the position of every step and of every named node in `nodes`. Today none of this is exposed. The error message text must stay exactly as it is.

Today `WorkflowEngine::create` parses the YAML with the GIL released, catches `StepError`, stores its text in `reason`, and after writing the warnings it raises a plain ValueError built from `py::fmt(failure, reason)`. The step's location is lost at two points. `StepError` carries only a message, and the engine keeps nothing of the document except the parsed steps and the optional `nodes` node. The parser is being changed so that every `StepError` carries the `yaml::Mark` of the step that failed, and so that each `FluxStep` records its own mark. `Workflow` also gains `document_kind`, `keys` and `steps_kind`. My side is to carry those marks out to Python.

For the error, I keep the message and exception type unchanged, so existing callers and tests that match on the text do not break. I attach the position as attributes `lineno` and `colno`, the names json.JSONDecodeError uses, so a host can read them the same way. `py::error` only sets a type and a message, so I need a small `[[noreturn]]` helper. It builds the ValueError instance, sets the two attributes, hands it to `PyErr_SetObject` and throws `error_already_set`. Subclassing ValueError would be heavier and would change the exception's type for no gain. Inside the nogil block I only capture the mark into an `std::optional<yaml::Mark>`. Building any Python object has to wait until the GIL is back, after the warnings are flushed, so the warnings are still printed before the error, as they are now. Only `StepError` provides a mark, so other failures keep the old plain raise. I pass the mark's line and column through as they are. The comment says they are 1-based, but that convention comes from the yaml layer and still needs checking there.

For the inspection data, I add a `document()` method that returns a dict. It has `kind` for the document kind as a lowercase name, and `keys` as a list of (key, (line, column)) pairs. It has `steps`, which is the kind of the `steps` value, or None when that key is absent. It has `marks`, a flat list of every step's position, and `nodes`, a dict from node name to position. I return a dict rather than a tuple like `_outline` does, because the host asks for fields by name and fields may be added later. The `kind_name` switch covers every `yaml::Kind`, with a fallback of "?" in case an unexpected value slips through. The method is exposed as `_document` with an internal docstring, in the same spirit as `_outline`.

The order of `marks` is the main thing to get right. It must line up with `_outline(graph=False)` so the host can zip the two lists together. That means walking each step, then its `body`, then its `orelse`, which matches a loop's body, a branch's then-and-else, and a block's steps. For `nodes`, I skip keys that are not strings, because names in Python must be str, and a `nodes` value that is not a mapping simply yields no entries through `untagged().entries`. The section banner moves so that the new code sits under "document" and outline keeps its own block with a reopened anonymous namespace.

A test should check several things. A bad nested step, for example a `while` without `do`, should raise a ValueError with the unchanged message and the right `lineno` and `colno`. Errors that are not step errors should have no such attributes. The `_document()` output should have a `marks` list the same length as the flattened outline, in the same order, including if/else nesting. Absent `steps` should give None, and non-string node keys should be left out.